Writing formatted rows and HTML text costs more than it should. The plain runs between '%' conversions, the runs between characters that HTML must escape, and padded fields with no width each do more scanning than the output needs. This code runs for every cell and line written, so the cost adds up on large outputs. The aim is lower time per call, with output that stays byte-for-byte the same, including for non-ASCII text.

Three spots scan text more than they need to. Put_Up_To_Conversion finds the next '%' with std::strcspn and a one-character set, which is the general set search used for a single character. I can search for that one character instead with strchrnul, which returns the terminator when no '%' is left. I have to keep the cursor where the loop expects it. Today format ends on the last plain character, and the length written is format - plain + 1. So I write end - plain and set format to end - 1, which keeps both the same. strchrnul is a GNU extension, so I still need to check that every platform we build on has it. The HTML writer in ROW_TEXT uses strcspn(p, "&<>\"") too. Here I can write a small loop instead. Every byte above '>' passes with one comparison, and only the lower bytes are checked against '\0', '&', '<', '>' and '"'. The byte has to be cast to unsigned char, or high-bit bytes would compare as negative and fall into the slow branch. Put_Padded_Text calls strlen even when width is zero or less, where there is no padding to add. For those widths it can write the text and return.

Because nothing in the output should change, tests should compare output before and after. The cases to cover are '%' at the start and end of a format, "%%", formats with no conversions at all, empty strings, width 0, negative and positive widths on both sides, HTML text with each of the four special characters, text that ends right on one of them, and bytes of 0x80 and above.